The readers that turn syntax trees into code facts all build a scope by filling in a value that describes it (kind, name, flavor, node, body, flags, bases, receiver, return type) and then hand it to the walker's open call. That value is still called a "spec", which suggests a fixed, complete description. In practice it is a partial, mutable record that gets edited piece by piece and is sometimes dropped unopened. I want the type and its local variables in the Rust reader named for what they are, consistently with the other language readers, with no change in behaviour.

Every scope the Rust reader creates goes through a ScopeSpec local. For structs, enums and unions, type_spec builds one and the caller sets flavor. For traits, kAbstract is added. For impl blocks the receiver type, name and trait base are set by hand. For inline mod items the flavor is "mod". For type aliases the aliased type becomes a base. In function the reader gathers export, abstract, test-mark, async and static flags plus the return type. In every case the value is built up step by step. Several paths check whether the name is empty and return, or just walk the children, without ever opening the scope. Only then is it passed to w.open. So it is a draft of a scope that may or may not come to exist, and "spec" misdescribes it.

The fix is a rename: the type becomes ScopeDraft and each local spec becomes draft. I am keeping it a pure rename, with no restructuring, such as a builder with setters or an open call taking arguments. The readers already share this simple pattern of aggregate fields plus open, and changing the shape would touch every language at once for no behavioural gain. The helper type_spec keeps its name, since it is private to this reader and its name still reads well as "the spec for a type item". I am not touching it, to keep the change narrow.

The type's declaration probably lives in the shared internal header the readers include, alongside Walker::open. That still needs a look to rename it there and to check whether open or anything else refers to it by the old name. The PHP and Go readers use the same type and must be renamed in the same step, or the build breaks. In Go there is a TSNode loop variable called spec over kTypeDecl children. A blanket rename would turn that into draft too. That is harmless to behaviour but reads oddly, since those are grammar type_spec nodes rather than drafts, so I should at least be aware of it. Any other reader using the type, such as the JavaScript one, needs checking as well.

Behaviour must not move at all. The impl path is the delicate one. It copies the receiver's name out of the facts' string table into a std::string before assigning it, because the table grows as the scope is made. That copy and its comment stay exactly as they are, only pointing at draft.receiver. The static-flag logic in function still reads the outer scope's flavor before open, and the body is still walked only when draft.body is non-null. Because the renamed code keeps each field assignment and condition in the same order, the emitted scopes should be identical.

Since nothing is meant to change in the output, the main check is that the whole project compiles with no stray reference to the old name left in any reader or header. Beyond that, whatever existing tests cover Rust facts should pass unchanged. The useful things to pin down are that an impl block with a trait still yields a scope flavored "impl" named after the receiver with the trait as a base, and that an impl with an unnamed receiver still opens nothing but visits its body. It is also worth pinning that a free function inside an impl or trait without a self parameter is still flagged static, and that pub mod items keep kExported.

Finally, I will grep for "ScopeSpec" and for "spec." across the reader sources after the rename. Any leftover would be a compile error or, worse, a comment that still describes the old name.